When two computers start the newer version of the program at the same moment against a shared data file that is still at the old version, one of them fails to start. Both read the old stored version, both try to run the upgrade steps, and the second one either fails or tries to run steps that are already applied. Both starts should succeed, and the upgrade steps should run exactly once. This matters because starting several machines at once after an update is routine.

Today bringUpToDate reads PRAGMA user_version with no lock. If the stored version is newer than the schema it fails, and if it is equal it returns at once. Otherwise it opens a Transaction and runs every step from the stored version up to schema.version(). The stored number it uses was read before the transaction began. If another computer commits the upgrade while this one waits for the write lock, this one still runs the steps from the stale number. An ALTER TABLE ADD COLUMN then fails because the column already exists, and the start fails with it.

The fix is to read the version a second time once the transaction holds the lock, and return if nothing is left to do. I want to keep the first read outside the lock. Almost every start finds the file already up to date, and taking the write lock on every start would make starts contend for no reason. Both reads share the same three outcomes: up to date, written by a newer program, or steps to run. So I'll pull them into one helper that returns an optional status and puts the stored version in an out parameter. The second read can also find the file newer than our schema, if a newer program upgraded it meanwhile, and that case must fail the same way as the first.

The test needs a second process. It runs the newer schema's steps and holds inside its transaction through an SQL function it calls after the ALTER. Meanwhile this process starts with a long busy wait, reads the old version, and blocks on the lock. After the other process is released, both should succeed, user_version should be 2, and the seed row should be the only row with B null, which shows the steps ran once. I'll also clarify the comment on createDataFile: a print's staging file has its leftovers cleared by stageAfresh.